The levelinfo tool's --resave option is tested on a single level only. Nothing shows that every real level file it is given comes back intact. I want a check over the whole set of known-good files. Each one should be resaved, and the resaved copy should report the same counts as the independent reader's expected table. The file size is the exception, since compression changes it. For TRC files, the room headers of both the original and the resaved copy should follow the rules the game's own files follow. Without this, a resave can quietly damage some level that no one tests.

The existing Resave test in this file loads one original, resaves it through the tool and compares the two with ExpectSameLevel. It also checks that a missing input gives a nonzero status. That covers one file. Across the rest of the corpus, resave could drop or change counts without anyone noticing. The support code now has GoodFiles(), built from ExpectedRows(), and level_chunks::TrcFileHeaderFaults. So I can loop over every good file without writing a list by hand, and I can reuse the same TRC header rules the writer tests use.

For each file I run --resave into a temp dir, then run the tool on the output. I split the header and the first data row, and compare each cell against ExpectedRow(name) by column name. I compare through the tool's printed output rather than by reloading in-process, because this file is about the tool and the expected table comes from the independent reader. I skip the "bytes" column, since a resaved file probably compresses differently. I assert that the cell count matches the header count before indexing. Every failure message carries the file name so one bad level is easy to find.

For names ending in ".trc", I check the header faults of both the original and the resaved output. Checking the original confirms that the rules describe real game files and are not just what our writer happens to produce. Checking the output confirms that resave keeps them. Each fault is reported with ADD_FAILURE rather than stopping the test, so all files and all faults are reported in one run. Both files need the support header included here.